Today, once a scheduled event's runner starts a transfer there is no way to see how far it has got, and no way to stop it short of killing the process by hand. That leaves stray part files and lock state behind. We want a run that is in progress to show in the event's history as running, with the script line, command, file, bytes done against bytes expected, rate and time left. We want a `cancel <event>` command on qorvhost that stops the run cleanly and records it as cancelled. If the runner does not end, it should be killed. If nothing is running, cancel should say so and change nothing.

The end-to-end concurrency test already drives a throttled FTP server for killedRunnerIsCleanedUp. It sets ZUL_SLOW_BYTES_PER_SECOND to 65536 and starts slowserver.py inline. I now need that same slow server in two more tests, so I am pulling the setup into a startSlow helper on the fixture and having the existing test use it. That test should also check that no run-* or .run-* files are left in app/Lock after the next run, because a running run now leaves a status file beside its lock.

To check the new output I need qorvhost's stdout, not just its exit code. So the fixture's qorvhost wrapper gains an optional QByteArray* that it forwards to m_world.qorvhost. The history --json output gets parsed with QJsonDocument, which means two new includes.

The first new test, runningRunIsShownAndCancelled, starts by calling cancel on C0001 while nothing runs. I expect exit 1 and the text "has no running run; nothing changed", and the run count should stay the same. Then it starts the run and polls `history C0001 --json` until the first line is a "running" object whose bytes_done is above zero. At that point command should be "get", file "payroll.dat", line 4, and bytes_expected 8 << 20. A second poll should show bytes_done growing, with a positive rate and a non-null seconds_left. The plain `history` output should have a first line with "running: line 4, get payroll.dat, ", " of 8.4 MB, " and " left", and a part file should exist. After that, cancel should return 0 with "cancelled the run of process". The run should then land in runs.jsonl with exit 13 and an outcome that starts with "cancelled: line 4". No part file should remain, no target file should be written, no run-* lock files should be left, and history should show the cancelled outcome. Exit code 13 matches what the runner-level stalled test expects from a cancel.

The second test, stuckRunnerIsKilled, covers a runner that ignores the cancel. I find the runner's pid with runnerOf and SIGSTOP it, so it cannot act on the request. Then I run cancel with ZUL_CANCEL_GRACE_MS set to 300 so the test does not sit out the default grace. The variable is unset right after, before any assertion can bail out early. The output must mention "did not end within" and "was killed", and kill(pid, 0) must eventually fail.

A killed runner writes no run record of its own. So I redefine C0002 against the normal server and run it again. The next runner should record the dead one as "ended without finishing" and clean up its part file; I wait for two new records and check that the first one carries that outcome.

Edge cases: the polling lambda returns an empty object whenever the first history line is not running. That keeps the TRY loops from passing on a finished or stale record. The 8 MiB file at 64 KiB/s gives enough time to watch the bytes move before cancelling. The timeouts are generous because the host may be loaded.

These tests depend on other work: the runner writing a status file next to its lock, a records-level cancelRun with a grace period, the history formatting of running rows, and the cancel subcommand. That work needs its own unit and GUI tests, but this file pins down what the CLI shows and does from the outside.